The report renderer's row-description dispatch methods (renderGroupRowDescriptions, renderStoredRowDescriptions, rowsGroupDescriptions, renderRowDescriptions) all fail with "not implemented." Scripts that render grouped or stored row descriptions get an error instead of output. These methods should work.

In this stub file every ReportRender dispatch method returns Error::FromHresult(E_NOTIMPL). Four of them, renderGroupRowDescriptions, renderStoredRowDescriptions, rowsGroupDescriptions and renderRowDescriptions, are the ones I am implementing now. Their bodies should live with real logic, probably in a separate source file grouped by feature. That means I take their stubs out of this file. If I kept them here as well, there would be duplicate definitions and the link would fail. The neighbouring stubs stay as they are: utilities_updategroupdate, utilities_updategriddate and the pivot renderers.

I still need to check that the header declarations and the dispatch table map to the same signatures, each taking const DispatchArguments& and returning Result<Variant>. The new implementations should validate argument counts and types rather than assume them. Tests should call each of the four through dispatch and confirm they no longer return E_NOTIMPL. They should check the output for a grouped case and an empty-rows case, and confirm that bad arguments return an error instead of crashing.